Series rules chosen in the rules dialog (the best results counted, tie-break tournaments, shared places) are stored in a series' SeriesRules, but there is no way to say whether they are actually applied to the classification or whether it is a plain sum. Users need to switch applying them on and off from the dialog. The setting must survive the dialog round trip and be saved with the series definition.

SeriesRules already carries the counting and tie-break settings, and the dialog tests convert rules into a RulesChoice and back, checking count, best, maxy and team. I am adding a boolean `applied` as the last member of SeriesRules. When it is true, the classification ranks players by the rules: best results only, equal totals split by the chosen tournaments, and players still equal share a place. When it is false, the classification stays a plain sum where equal totals get separate numbers. The setting is written as "Stosuj=TAK" only when it is on, so a definition that does not apply the rules keeps its old form. Printouts and saved files probably also get a line describing which totals are shown.

Because `applied` comes last, the existing brace initialisers keep their meaning and it defaults to false. The round-trip test should add a case with applied set to true and check that `back.applied` equals the input, so the dialog fields carry the flag both ways.